Scripts and state files each carry their own copy of the rule for reading a whole decimal number. The two copies already differ in small ways and could drift further, so one form could read differently in each place. Scripts and state files should share one definition.

Today the script side has ParseNumber, declared in the script parser header, and the state/host side has its own ParseWhole in another source file. Both accept an optional sign followed by digits only, reject empty strings and anything over 20 characters, call strtoll with errno cleared, and check the result against lo..hi. ParseNumber checks its digits with a loop and ParseWhole uses find_first_not_of, but they accept the same inputs. Keeping two copies invites drift. The script runner's value comparison, CheckValue, argument parsing and ignore-box checks all call ParseNumber.

I'll keep ParseWhole, since it is already in use, and move it next to the state-name helpers in StateNames, with a declaration in StateNames.h. The header comment will say it is how scripts and state files write a value. I'll delete ParseNumber and point every script caller at ParseWhole, including the comparison of expected and actual values here. The parser header then needs to include state/StateNames.h, and StateNames.cpp needs <cerrno>. Behaviour should not change. A test should still pin down the edge cases: a lone sign, "+5", a 21-character string, overflow, and values exactly at lo and hi.